When writing the claim file set fails, the caller only gets the failed file's name and a cause as plain text. The failure notice then has to guess from wording whether the clinic can fix it (full disk, refused write) and may name the file twice. The cause should carry its kind and whether its sentence already names the file.

Today WriteSet hands back strFailedFile and strCause as QString pointers. Callers like the form's failure notice decide whether to add the "ask the maker" advice by looking at the text, probably through something like FileCause::IsPlaceProblem. They also can't tell whether the cause sentence already starts with the file's name. The hand-over code elsewhere is moving to FileCause::Cause, which has a kind and a path the text names, so WriteSet should offer the same.

I'll keep the existing text overload for current callers. I'll add an overload that fills a FileCause::Cause, with its sentence left without the file's name in front. The shared work goes into a private writeSet that also reports bFileFirst, so the text overload can rebuild its old sentence exactly. That keeps the old behaviour from drifting while only one body does the work. The header now needs platform/FileCause.h.

Tests should check three things. First, a full-disk or refused-write failure gives a kind that ClinicCanMend accepts. Second, the text overload's strCause is unchanged. Third, ClaimFileFailureLines names the file only once when cause.names(file) holds.